A dataset cannot describe its calculated fields from its OnInitFields handler. The helper that appends a field description of the store's field class is reachable only inside the class hierarchy. Handlers need to add field descriptions the same way InternalInitFields does, so calculated fields get proper field numbers.

TData declares AddFieldDesc next to the virtual hooks InternalOpen, InternalClose, InitData and the like, in what is probably a protected section. Its comment scopes it to InternalInitFields. But OnInitFields is a public TNotifyFunc that runs after the provider has described the fields. That is exactly where a dataset wants to add its calculated fields, and code assigned to that callback from outside cannot call the helper. The options are to duplicate the helper's logic, meaning the store's field class and next field number, or to widen its visibility. Widening is simpler and keeps numbering in one place.

I am moving the declaration next to the OnInitFields member and rewording its comment to name both uses. The signature stays unchanged, so existing InternalInitFields overrides still compile. Callers such as the dataset's calculated-field setup probably need updating to call it from the handler. A test should open a store with an OnInitFields handler that adds a calculated field. It should check that the field gets the next number after the provider's fields, has the store's field class, and that OnCalcFields can fill it.